When the server runs out of file descriptors, the log file can no longer be opened. Lines written during that spell are lost, and a log-file alert is raised. The log should keep its file open for the server's whole run. Then every line written while no descriptor is free still reaches the file, no alert appears, and the file matches the output.

The test that exhausts descriptors with prlimit currently expects LogFileAlertText in the server's errors. The message attached to that expectation says the log file could not be opened meanwhile. That tells me the log reopens its file for each line and fails when RLIMIT_NOFILE leaves nothing free. The other tests suggest the log is becoming asynchronous with a flush and a count of lost lines. Holding one descriptor from the first write on fits that design better than reopening on demand.

This test now needs to pin the new behaviour in two places. Right after start, logFileMatchesOutput must already hold, which forces the file to be open before I take the lowest free descriptor. Otherwise the log's own descriptor could take the slot I am counting on. At the end, the alert text must be absent, with the errors printed if the check fails, and the file must still match the output. That second check shows no line was dropped while accept kept failing.